Notes like [pause] or [slide 5] in a script are treated as ordinary words, so they are read, timed and counted along with everything else. Writers want bracketed notes to be stage cues: shown quietly, never spoken. This should be on by default, and they want a setting to switch it off.

The reading-preferences header exposes speed, pace, voice-follow, countdown and keep-awake as Q_PROPERTYs. Each has a getter, a setter and a NOTIFY signal, and each is backed by the settings store. Nothing says whether square brackets mark a cue. Whoever cares about that, whether the settings pane, the script editor's highlighter or probably the parser, has no shared value to read or to follow. I'm adding a bool property to match the others: bracketsAreCues, with its setter and a bracketsAreCuesChanged signal. The store gets a default of true and an entry in the relay table, so a change made anywhere reaches listeners. I'm not putting a local flag in each consumer, because the value has to persist and stay in sync.

Other places change as well. The General pane gets a checkbox, and since countdown has no checkbox there yet, it gets one too. The editor highlighter is told the setting and follows its changes. Tests should show that the setting is on by default, that clicking the checkbox turns it off, and that setting it in code updates the checkbox.